The dialog for renaming every file (FormRenAll) shows French text that cannot be translated. Its window title, the explanatory labels, the accessible name of the base-name field, and the OK/Annuler buttons with their accessible names are all fixed strings. The same is true of the single-file rename dialog, the preferences window, the thumbnail sheet, the side tabs and the main window actions. We want every user-visible and screen-reader-visible string in these places to go through Qt's translation system. Then the application can be localized with no code change for each language.

Right now the FormRenAll constructor builds every piece of text with QStringLiteral. That covers the "Tout Renommer" title, the four instruction labels, the "Nom de base" accessible name on m_baseNameEdit, and the OK and Annuler buttons plus their accessible names. These literals never pass through a translator, so loading a .qm file changes nothing. The fix is to wrap each of these in tr(). FormRenAll is a QDialog subclass, so tr() should resolve in the class's translation context, which keeps lupdate extraction per dialog. setAccessibleName(windowTitle()) then follows the translated title automatically, so I don't need to touch it.

Not everything is user text. The object names "FormRenAll" and "m_baseNameEdit" are identifiers that tests or styles may look up, so they stay as QStringLiteral. The initial "Edit1" contents of the line edit is unclear. It looks like a placeholder default rather than wording, so I'll leave it alone for now and flag it for a later look. For the button texts, I could switch to standard QDialogButtonBox::Ok/Cancel buttons to get Qt's own translations. That would change how the buttons are created, though, and Qt's wording differs from the current "Annuler". Keeping addButton with tr() is the smallest change.

The same treatment goes into FormRenOne, FormPreferences, SheetView and SidePages. In FormOrvalis the action specs sit in a static array of C strings, and tr() can't be called there. Those entries get marked with QT_TR_NOOP so lupdate extracts them. The code that turns those specs into actions probably still needs to translate the text when it uses it, and I have to check that. A test should confirm that the object names are unchanged. It should also install a translator and check that the title, labels and accessible names pick up the translated text.